Albums saved by this program can fail to open, or open with pictures missing, when a media file name contains "%" or "+". The manifest reader always URL-decodes each file location. That is right for exported manifests, which escape names, but saved manifests store names exactly as written. A name like "R&B 100%.jpg" is therefore rejected with a conversion error, and a "+" is turned into a space so the file is not found. Both styles of manifest should open, and every media file that exists on disk should be found.

In `ManifestReading::resolve`, a LASTURL element's text goes straight through `UrlDecode`. If decoding fails, the code sets `m_decodeError` and returns, which aborts the read. If decoding succeeds, it asks `m_paths.existingFile` only about the decoded string and skips the item when nothing is there. The trouble is that saved manifests keep names verbatim. "100%" followed by ".j" is not a valid escape, so it fails decoding. "a+b" decodes quietly to "a b", a file that does not exist. I can't tell the two manifest styles apart from the element itself, so I'll try both readings rather than guess the source.

I'll move the lookup into a helper, `existingFileOf`. It tries the decoded path first, because exported albums are the common escaped case. It then tries the raw text, but only when decoding failed or actually changed the string, so a plain name is not looked up twice. The conversion error is recorded only when decoding failed and the raw text also matched nothing. A decodable URL that is simply missing keeps the old debug message with the decoded path. `resolve` then checks `m_decodeError` after the call and returns as before, and otherwise skips missing files. The usage and rendition handling stays the same.

While I'm in this code, the RENDITION branch builds a `string_view` from `textAfter(firstAttributeLine(child), ...)`. That view points into a temporary string that is gone by the time the view is read. I'll hold the line in a local first. The path resolver's case-insensitive matching is probably being reworked alongside this, so verbatim names with odd spelling still resolve. The test should save an album with a file named "R&B 100%.jpg" and read it back, checking that `mainFile` comes back unchanged and the object kinds match. Exported, escaped manifests should still resolve as before.